Two print test files each carry their own identical copy of the helper that clears the cached print globals (margins, envelope sizes, fonts, nudges, feed/orientation, return and address lines) between tests. Keeping them in sync by hand invites drift when a new cached global appears. One shared reset is wanted instead.

Right now the direct-print test file and the print-run test file each define ResetPrintCache in an anonymous namespace. The two copies match: both reset EffectiveLeftMargin and EffectiveTopMargin, the five EnvelopeHeight and EnvelopeWidth slots, ReturnFont and AddressFont, ReturnNudge and AddressNudge, FeedVertical, FeedHorizontal and PageOrientation, and both clear every ReturnLines and AddressLines entry. If someone adds another cached print global and updates only one copy, state can leak between tests in the other suite, and the failures would depend on test order.

I'll move the function into a shared test header, PrintCacheReset.h, include it from both files, and delete the local copies. A header-only definition has to be inline, or otherwise made safe, so the two test translation units don't produce a duplicate-symbol link error. The header also needs the basGlobal alias or full qualification, because it can no longer rely on each file's namespace G. Each fixture should keep calling the helper by the same name, so the tests themselves stay as they are. The existing suites passing unchanged is the check that matters here.